Every test file in the suite carries its own copy of the same small helpers: read a whole file into a string, write a string to a file, and make a fresh scratch folder under the temp directory. The copies have drifted. Folder names follow different patterns, some are cleared first and some are not, and cleanup happens in some places but not others. The prep tests should use the same shared helpers as the rest of the suite, so scratch folders behave the same everywhere and a fix to file handling only has to be made once.

In the prep tests today there are three private helpers in the anonymous namespace. `slurp` opens a file in binary mode and streams its buffer into a string. `spit` creates the parent folders and writes the text through a temporary `std::ofstream`. `scratch` builds a path under `fs::temp_directory_path()` named `nimbex_prep_<tag>_<pid>`, removes anything already there and creates it again. `run` uses `slurp` to read its command log back. The README walkthrough, the planted-problem check, the gauge table test, the class fraction test and the GeoTIFF test all use `slurp` to read generated files.

The same `slurp` appears in the r2ctool tests and the golden test, and the shared run-state header has its own `slurp`, `lines_of` and an atomic-serial `scratch_dir`. These are being gathered into one support header under `nimbex::testutil`. The copy here is one more duplicate, and its folder naming differs from the header's: it uses the pid only, with no serial. So I replace `slurp` with `read_file`, which I pull in through a using-declaration so the call sites stay short. I keep `spit` as a thin wrapper because its job of creating parent folders first is still useful at its call sites, but the write itself goes through `write_file`.

`scratch` is the part that needs thought. I could return `scratch_dir("prep_" + tag)` directly, the way the r2ctool tests now do. The prep tests put command logs next to the working folder, though. I still need to confirm exactly where `run` places its log, but the intent is that logs should not land inside the folder being prepared, and they should not be left loose in the shared temp directory either. So I take the shared scratch folder as a parent and use a subfolder named after the tag as the working directory, then create it. That leaves room beside it inside a folder the tests own, and I'll note this in a comment above `scratch`. The explicit `remove_all` goes away, because the shared helper is meant to hand out a fresh folder each time. Its serial numbering in the old header suggests it does, but I'll check that in the new one.

On cleanup: the golden test's `Cleanup` struct and `TestRun`'s `remove_all` in its destructor are both going away alongside this, so the shared helper probably takes over removing its folders. The prep tests still call `cleanup(d)` at the end. With `d` now one level down, that probably removes only the inner folder and leaves the parent with the logs. That is harmless if the shared helper removes the parent itself, but I need to look at `cleanup` and at the helper before relying on it.

Edge cases: `write_file` has to keep binary mode, or tests that compare exact bytes, like the GeoTIFF and golden comparisons, could change on some platforms. `read_file` on a missing file should still give an empty string rather than throw, since `run` reads a log that may be empty. `spit` must still create parent directories, so that it works whether or not `write_file` does.

No test needs to be added for this. The existing tests, unchanged apart from the helper names, are the check: the README walkthrough, the planted-problem edits and the byte-for-byte GeoTIFF comparison should all still pass. Running the prep, r2ctool and golden suites in parallel would also show that the scratch folders no longer collide.